Online play today only works by typing a host's IP address, which fails for most players behind home routers and gives no way to find opponents. Players want a lobby where they can see others and start matches, and a way to connect through NAT. The lobby server, identity and relay servers must be configurable and remembered between runs.

The settings file holds only the player's own options: both players' controls, display, and online address plus input delay. Nothing holds where a lobby lives or how to get past routers, so a lobby screen and NAT traversal would have nowhere to take their configuration from. I am adding two plain structs beside OnlineSettings. One is for the lobby: an XMPP server as DOMAIN or DOMAIN:PORT, a room, a nickname, an account and password, and a CA file. The other is for traversal: STUN and TURN hosts and TURN credentials. Both join UserSettings. I keep them separate from OnlineSettings because the lobby and the relay servers are different services that may be set independently. Each uses a defaulted operator== so UserSettings' own defaulted comparison keeps working. Empty strings mean "none", which matches how the reader leaves unset keys: no lobby, an anonymous login, a nickname made up per visit, the system's CAs.

The reader and writer in the other file have to learn the [lobby] and [traversal] sections. The server needs validation of the domain characters and a port from 1 to 65535. The nickname is capped at 32 printable characters and may not contain a slash. Tests should pin a round trip of every new field. They should also check that a bad server or nickname is reported as a problem and not kept, and that empty values stay empty. The comment should say that TURN credentials come from the player or the lobby, never from the game.